Windows reached during a test run open application-modal today: the radial screen's colour window, the chart's result views and colour windows, and the test screens started from the menus. That blocks the menus beside the run and their ways out. These windows should open modeless so the menus stay usable.

Today RadialScreen::onKey hands over to "Radial" with ShowMode::Modal. ChartTestScreen::finishEye does the same for "dod2"/"dos2", and so does its colour key for "ColorRE"/"ColorLE". The colour window's reset then reopens itself as Qt::ApplicationModal. Every window that follows in a run therefore shuts off the menus, which a run should leave open. The fix is to drop the modal argument at each call site so handOver uses its ordinary show mode. I would rather do that than keep modality and carve out exceptions for particular menus. The test-data dialog and menu paths that start the first screen probably pass Modal somewhere too, and that still needs a look.

For this test in LeavingKeysAskBeforeDroppingReadings, the expectation changes. After leaving, "Radial" should be open (opened equals c.left) but never modal (openedModal is false). The false check has to hold even when no window opened, so the non-modal rule is pinned in both branches. The chart, UFF, BSV, radial-flow, menu and test-data tests need the same pair of checks. Where colour windows check modality directly, they should expect Qt::NonModal.